The settings file is not handled as carefully as the program's other files. If a pipe or a device sits where the settings file should be, the program can hang at startup or read without end. A settings save that fails halfway, for example on a full disk, should leave the old settings untouched, leave no stray temporary file and say why it failed. A link at that path should be replaced rather than written through. The owner-only access of the settings file must stay, because it may hold login parameters.

Today the SettingsStore constructor checks that the file exists, that its size is within MaximumFileSize and that it opens, and then calls readAll. For a FIFO or a character device, size() probably reports 0, so the check passes and readAll blocks or never ends. Nothing stops a file that grows after the size check from being read past the limit. I first check QFileInfo::isFile and mark the store damaged if the path is not a regular file. Then I read at most MaximumFileSize + 1 bytes and treat anything larger as damaged. Damaged here already means the store reads as empty and the next save replaces the file, which is the outcome I want for a pipe too.

save() creates the directory with mkpath, which stays. It then uses QSaveFile directly: open, set owner-only permissions, write, commit. That works, but the text-file writer and the draw-file writer each have their own copy of the same QSaveFile steps. None of them defines what happens when the path is a symbolic link, and I would have to check whether a failed write on a full disk always removes the temporary file. I am moving all three onto one shared SafeFile::replace that takes the permissions as an argument, so the settings file keeps ReadOwner | WriteOwner. The German error texts of the old path go away. I still need to check that the helper's IoError messages say clearly enough why the write failed.

A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored and save settings over an existing file. It should then check that the old bytes survive exactly, that an IoError is thrown and that no temporary file is left in the directory. A FIFO at the settings path must load without blocking and count as damaged.